The folder watcher only takes narrow-character paths and watches them through the ANSI API. A protected folder whose path cannot be represented in the system code page, such as a user profile or Windows directory with non-Latin characters, cannot be watched reliably. Folder watching should work for any path. The watcher's log location text should be in Russian, matching the other messages.

Today TDirWatchThread stores its folder as a std::string. It arms the notification with FindFirstChangeNotificationA and passes that narrow string to its callback. Where() builds "watch of folder " plus the folder for the log. Any character outside the ANSI code page is lost before the call reaches Windows. So I am moving the whole watcher to std::wstring: the constructor argument, folder_, Folder(), and the TDirChangeCallback signature. Arm switches to FindFirstChangeNotificationW. I could keep a narrow interface and convert to wide just inside Arm, but the lossy step would remain at the call sites. The callbacks also need the real path to act on the folder.

Where() still returns a narrow std::string, because the logging path takes narrow text. It moves out of line so it can convert the wide folder with WideToAnsiForRecord. The text becomes "наблюдение за папкой " followed by the folder. The registry watcher's location text and the set-up step names change to Russian as well.

The callers have to follow. TSystemProtectionThread::WatchFolder and WatchedFolders go wide, the set-up steps use GetSpecialFolderW, and the dllcache suffix becomes a wide literal. The hosts tests wrap Folder() in AnsiToWide. OnHostsFolderChanged and the other change handlers must accept std::wstring, which still needs a look. A test should probably watch a folder whose name has non-ANSI characters and confirm the callback fires.